Several copies of the Device class each declare their own raw byte primitives (WriteBuffer, ReadBuffer, Close), plus identical stub bodies that do nothing and return 0, and their own non-copyable boilerplate. The duplicates invite drift between copies. The raw byte-transport contract should be defined once, shared by every Device, and documented where it varies per port.

Today each Device deletes its copy constructor and assignment, declares a virtual destructor, and declares virtual WriteBuffer, ReadBuffer and Close. The matching source files give all three the same no-op bodies returning 0. WriteCommand then forwards to WriteBuffer. The byte-level layer is repeated in every copy, and only the command layer (SendCommandAndWaitRec, WriteCommand and the rest) differs. I plan to make Device derive publicly from kqbase::ByteTransport, pulled in from base/ByteTransport.h, and drop the local declarations, stubs and copy-deletion.

I am assuming the base declares these virtuals with the same signatures, a virtual destructor, and non-copyability. That needs checking. Otherwise subclasses that override WriteBuffer or ReadBuffer, and the inherited WriteBuffer call in WriteCommand, would quietly change meaning. The destructor becomes ~Device() override. The ReadBuffer note about one de-stuffed frame of at most 3,499 bytes, with 0, 1 for a timeout, or the port's error code, is specific to this copy, so I move it to a class comment. A test should pin down that a Device with no port overrides still gets 0 from WriteBuffer, ReadBuffer and Close.